There is no quick way to ask whether an instance of one object answers a collision query that names another object. Today a caller must take the target's collision family and search through it. That covers the target, its descendants and, for the wall object, the objects flagged to count as walls. A direct yes/no lookup is wanted, because collision checks are frequent and scanning a list each time is clumsy and slow.

ObjectTable::build already works out collisionFamilies_. For each object a, it lists every object o that is a itself or a descendant of a (isA_[o][a]). When a is the wall object, it also lists every o whose countsAsWall is set. collisionFamily returns that list, so the only way to answer "does o match a query for a" is a linear search over it. I want a constant-time answer. I will keep a boolean matrix, collides_, indexed as [target][object], and fill it in the same loop that fills collisionFamilies_. The two then cannot disagree, including on the wall special case. Reusing isA_ alone would miss that wall case, which is why I need the separate table.

build has to assign collides_ as n by n before the loop. The accessor collides(object, target) must check both indices with valid() first, so kNoObject or out-of-range values return false instead of indexing out of bounds. The storage order is target-major while the arguments come object first, so the lookup is collides_[idx(target)][idx(object)]. Tests should cover: self, child versus parent (true), parent versus child (false), a countsAsWall object against the wall object (true), and invalid ids (false).